The binary definition reader accepts a record whose class name is empty. Such a record can never be instantiated, and neither the text format nor the writer can take it. Reading it should fail with the reader's typed read error. The text parser and the binary reader should also refuse nesting at the same depth, so that anything the text accepts reads back as binary.

At present the tree reader reads the class name as a short text and moves on, so an empty name slips into the tree and fails later, somewhere less clear. I want it refused right after the read with EReadError, "A component's class name is empty". That also covers a child record that follows a prefix byte. The text parser already refuses an empty class name, so the two formats then agree.

The nesting limit needs precise words in the header comment for ReadDefinitionTree. The root is at level 1. A child is one level below its parent. A value, the child position included, is one level below its component, list or collection item. A collection item is one level below its collection. The text parser has to count the same way. It now gives each component header the level open.size() + 1, passes that level into Header so the position value sits one level deeper, and gives property values one level below their component too.

Tests should find the deepest nesting the text accepts for plain children, positions, nested lists and collections. They should check that this deepest text reads back as binary without error and that one level more fails with the located message. They should also cover classless records in binary, both first and after a prefix byte.